When a DXF file gives an entity a value that the object's setter refuses or bounds, the open ends up with a record that no longer matches what the object holds. Examples are a TEXT width factor of 0 or a negative one, and an MTEXT with a negative width or a line spacing past its limit. That mismatch looks like an edit, so the save loses the file's spelling of the value and may save differently on a second round trip. Such a value should count as the reader's correction, not an edit. An unedited entity should write the file's value back and save identically again. Once the entity is really edited, the record should be written as the object holds it.

At the open, the loader walks every record through HashRecords and compares the hash of what the object would write with what the file gave. When they agree, the record is treated as read, and later saves can put the file's spellings back. The callback receives the object, the subrecord, the hash and the set of value codes, and nothing more. So when a setter clamps or rejects a real, the hash differs from the file. I cannot tell whether that is because the object holds something else for one value or because the record was really changed. For a TEXT with width factor 0 or −2, or an MTEXT with width −5 and spacing 9, the object ends up holding something other than the file gave. The record is then not recognised as the one read, and the file's value is not carried forward.

What I need at that point is the list of values the writer produces while hashing, each with its code and, for reals, the value itself. GroupWriter already funnels text, integer, real, handle and raw put through a hashing branch, so each of those can note its value. I only want this in hash-only mode and only for value-tagged output, not for markers. The list is reset with the hash. HashRecords then hands this list to its callback as a fifth argument. Every caller has to take the new parameter: noteRecords in the loader, and the LineHash helper in this test file, which just ignores it.

In the loader, a new markCorrected step pairs the file's taken real values with the written ones the way a save pairs them, by code and by order within that code. It only trusts the pairing when the writer emits as many of the code as the file gave. When the writer emits none of the code at all, as with a width factor of 0 that the writer leaves out as the default, the file's value is also marked corrected. When the counts differ otherwise, I leave it alone rather than guess. A marked value carries a new state bit, and the respelling machinery can put it back while the record still counts as read. I considered re-reading the setters' bounds per entity type, but pairing by what the writer actually emits works for any class without a table of limits.

Edge cases: records with no taken real values skip the work entirely. Refused groups are excluded from the file side. Reals are compared exactly, so only a real difference marks the value. The per-code counters are thread-local and are cleared afterwards for the codes touched.

The test should pin down three cases: a zero width factor that the writer omits, a negative width factor, and an MTEXT with two corrected values. Each should appear in the first save with the file's value. A reopen and second save should produce identical bytes. After setting the colour index to 3, the record should contain "62 3" and no longer any of the file's corrected spellings.